The dialog event numbers for the install phases (notify good/bad install, reboot, before install, after good/bad install) are written in twice: once privately in the engine and once in the dialog header. They have to be kept equal by hand, and nothing checks that they are. These numbers should be defined in one place that both sides use, so the engine and its dialogs cannot drift apart.

In the dialog header, the DialogEvent namespace gives literal values to NotifyGoodInstall (-995), NotifyBadInstall (-994), Reboot (-987), BeforeInstall (-980), AfterGoodInstall (-979) and AfterBadInstall (-978). The engine has its own anonymous-namespace enum, TEngineEventCode, with the same numbers. The engine broadcasts those codes and the dialogs match on theirs. If someone edits one copy and not the other, a dialog stops reacting to its phase and nothing reports it. The engine's enum lives in an anonymous namespace, so the dialog code cannot refer to it. That is why the values were copied.

I'm moving the enum into the shared header, next to TFileEventCode, as TPhaseEventCode, and I'm deleting the engine's private copy. The dialog constants then become aliases of the ie codes. I'm keeping the DialogEvent names rather than rewriting every dialog caller, so those callers need no change. The dialog-only codes such as Welcome, License, Readme, LinkGroupStart and SelectDestination stay literals, because the engine does not own them. The read-archive-info codes move with the enum, but no dialog constant uses them. The dialog header needs to include the shared header; I still need to check whether it already does. A test should pin each DialogEvent phase constant to its matching ie code.